The function that cleans a raw chart or table label into its parts (heading, metric, kept prefix, text) has grown into one long body. Several separate concerns are interleaved in it: colon headings, "share of a whole" phrases, list numbers and ranks, present-time words, and labels that hold a time expression. That makes it hard to read, review or extend one rule without risking the others. I want the same cleaning results as today, with the rank handling and the time-label handling each readable and testable on its own, and the main function reading as a short sequence of steps.

Right now CleanLabel does everything inline. It strips the edges and records the full string in l.words. It splits a heading off at a colon when text follows. It cuts a "占全/总/整/所" share into l.metric. Then comes a long block that drops list numbers like "(1)" before a name while leaving "（1）班" alone, and handles ranks. After that it chops trailing present-time words such as 今年 or 现在 when at least two characters remain. Finally, if FindTimeExpression finds a span, a big branch splits prefix, time and suffix, decides whether the suffix is a metric, decides whether the prefix is really a heading, fills keptPrefix and text, and returns early. The logic is fine. The problem is that one function carries it all.

I'll pull out two pieces. The rank and list-number block only reads and rewrites the working string s, so it can become a function that takes a QString by value and returns the cleaned one. I still need to check that the middle part of that block, which handles ranks like "冠军是小李" and "第一名张三", uses nothing but s. If it touched l or another local, a string-in, string-out helper would quietly drop that effect. The time branch does need the Label, because it reads l.words and l.heading and writes l.metric, l.heading, l.keptPrefix and l.text. So it becomes a function that takes the Label by value along with s and the found Span, and returns the finished Label. CleanLabel then ends its time case with a single return of that result, declaring the Span in the if-initializer.

I considered passing the Label by reference and returning nothing. Returning it keeps the early-return shape the current code already has and makes the helper easy to call directly in a test. I also considered splitting the time branch further into metric and heading decisions. But those two conditions share prefix, and they are easier to keep correct side by side. So I'm leaving that body exactly as it is.

The order of steps has to stay the same, because each step feeds the next. First the colon split, then connectors, then the share cut, then rank removal, then present-time chopping, then time detection. A few details must carry over. The heading set by the colon still has to win in the time helper, which it does because the helper keeps l.heading unless it is empty. A metric set by the share cut can still be overwritten when the suffix counts as a metric, as it can today. The verb check depends on l.words still being the whole stripped raw string rather than the reduced s. Its index lookup, the one-character suffix test and the 了过着 test must all move over unchanged.

Nothing outside this function should need to change, since CleanLabel keeps its signature and results. The new helpers can stay at file scope next to it. I should still look for any forward declarations or other callers that might want the rank stripping on its own.

Tests should pin the existing behaviour through CleanLabel. "2021年招生" and "2018年销量" should produce a metric. "1号楼" should keep its glued character in the text. "星期一跑了3公里" should treat the verb as outside the time. A prefix ending in 在/的/是 or a comma should become the heading unless a colon heading already exists. "(1)一班" should lose its number while "（1）班" keeps it. "东部地区占全国GDP的52%" should yield the share as the metric, and "小王今年28岁" should drop 今年. Direct checks of the rank helper on the ranking examples would also catch a lost dependency.